Today the GUI thread changes the Screen's state directly under the context lock, which the render thread also holds for a whole turn's uploads and drawing commands. A state change on the GUI thread can therefore wait behind a render turn. The GUI thread should no longer contend with the render thread to change the wall's state. The header comment should describe the new threading rules accurately.

The header comment describes the present design. The Screen is shared under the context lock. The render thread holds that lock for a turn's uploads and drawing commands, though not while the GPU finishes. The GUI thread takes the same lock for its state changes, which are CPU work only. That means a GUI state change can block for as long as the render thread spends recording a turn. I want the GUI thread to queue its changes through something like a change entry point and leave them for the render thread to apply at the start of its next turn, under the lock it already holds. The GUI thread then takes the lock only to read the Screen. I keep the lock for reads rather than removing it, because the GUI still needs a consistent view.

The comment has to say that the render thread's locked section now covers queued changes as well as uploads and drawing. It also has to say that the GUI thread only queues changes and only reads under the lock. The rest stays as it is: the GUI makes no OpenGL call, and snapshots and drag images still wait for one render turn. While editing I also rewrap the second paragraph. The code that applies queued changes and the stateChanged call site still need a look, probably so that queueing a change also triggers a redraw. A test should confirm that a change queued while a turn is in progress is applied on the following turn and that the GUI never blocks on a turn to make it.